The 数据脱敏 (data masking) entry in the mode list is only a placeholder. It says "not built yet", has no CLI command, and cannot be opened. Users who need to send spreadsheets containing ID numbers, phone numbers, bank card numbers, names, e-mails or addresses need it to work. It should produce a masked copy of each workbook, keep none of the original values anywhere in the file, and leave the source file untouched.

Today the DataMask row in the modes table has a page ID, a label and an icon. It has no greeting, no steps, no process and no take_files, and its description says "not built yet". The other modes connect their row to a steps header and to a drop handler in ui/trans/drop.hpp. I'll do the same here. I'll include ui/trans/data_mask/steps.hpp and point steps and process at data_mask::build_steps and data_mask::process. Dropped files will go to a new drop::take_mask_files. That handler stores the paths in the DataMask alternative of AppConfig and logs the count. If the active config isn't DataMask, it returns without doing anything. This means AppConfig's variant needs a DataMask alias of data_mask::handle::Input.

The description and greeting need to be honest about what the output contains. Comments, pivot caches and document properties can hold original values, so the text says they are removed and that the original file isn't modified. cli_command becomes "mask". The engine still needs a check to confirm it matches the CLI side. A wizard test should open the mode, pick a workbook, and reach "步骤 2: 选择脱敏规则". It should cover detected columns being ticked, changing a kind or unticking a column changing the rules, the samples showing masked values, and "下一步" being disabled when no column is ticked.